The recursive-mutex test checks that nothing is held at the start with a separate, non-fatal expectation. If that check fails, the test still goes on to the other-thread checks from a wrong state. The starting count and the recursive acquisitions should pass or fail together, as one fatal check with one report.

Right now RecursiveOwnerAndOtherThreads first has EXPECT_EQ(VqxMutexHeldCount(h_), 0u). Only after that does an ASSERT_EQ compare a Results built from VqxMutexGet, VqxMutexTryGet, VqxMutexTimedGet(h_, 0) and a second VqxMutexHeldCount against OK, OK, OK and 3. A nonzero starting count only records a failure. The test then carries on timing other-thread calls against a mutex whose state is already wrong. The recursive-get failure would also be reported apart from the cause. The tests nearby are being tightened the same way, with related checks folded into one Results comparison, so I'll follow that here rather than add a second ASSERT.

I'll put the initial VqxMutexHeldCount(h_) at the front of the same Results braced list and expect 0 in the first slot. The order of calls matters: the first count must be read before VqxMutexGet. A braced initializer list evaluates its elements left to right, so that holds, which would not be true of function arguments. The 0 sits in a Results slot alongside the existing 3, so the first count takes the same element type as the second count. Nothing else in the test needs to change. The test still pins down a count of 0, then three successful recursive gets, then a count of 3.